The test sources do not all follow the project's clang-format style. Some lines run past the column limit, single-statement bodies share a line with their for or if, and blank lines are doubled. The code should be brought to the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this menu bar test, the anonymous namespace opens with two blank lines before the table comment. Inside HoldsEveryMenuAndItemInOrder, the loop that compares each menu's actions with the children's Action() puts its EXPECT_EQ body on the same line as the for, and that line runs well past what the formatter allows. Other test files have the same kind of drift: trailing comments are not aligned, short if/else bodies sit on one line, and long calls are not wrapped. So this is probably a project-wide pass rather than a fix to one file.

The output must come from running the formatter, not from hand edits. A manual line break would not match clang-format exactly and would be reflowed on the next run. Behaviour is unchanged, so nothing new needs testing. It is enough that the suite still builds and passes, and that a format check reports no further differences.